Relative song names that begin with a CD drive's letter, such as "drums.mp3" or "d.mp3", can be mistaken for CD track paths, so a loader may try to read the drive instead of the file. Only a path in the exact documented CD track form should name a track; everything else must load as an ordinary file.

The documented form of a CD track path is strict: the letter of a known CD drive in either case, then ':', then '\' or '/', with the track number in the two characters before the last '.'. The table test already checks accepted forms ("e:/Track12.cda" gives drive 1, track 12) and rejects an unknown drive letter and an absolute file path. It says nothing about relative names that happen to start with a drive letter. Those matter now because djLoadSound and the other loaders, and the play lists, also read track paths, so a loose match would send a user's "drums.mp3" to the CD reader. The recognizer lives in its own header, cd_track_path.h, which the loaders include in place of cd_drive.h and sound_loader.h, so the test includes it as well.

I want the test to pin down every way a near miss has to fail. "drums.mp3" and "d.mp3" have no colon after the letter. "d:Track05.cda" has a colon but no separator after it. "de:\Track05.cda" has two letters before the colon. Each should be rejected with the drive left at -1 and the track at 0, which is probably what the loop checks for every non-match. The check should stay on the form of the path alone rather than on whether a file exists, because the documentation says no file of a track path's name exists. If the parser in cd_track_path.h accepts any of these, it probably needs tightening to check the colon and the separator at fixed positions.